The status report prints a station site that is not quite the Dwingeloo radio telescope. Its coordinates are off by a few ten-thousandths of a degree and the comment only says "Dwingeloo". The report should give the telescope's own position so that printed coordinates and anything computed from them match the real dish.

TfrmStatus holds its own site as two constexpr doubles, kSiteLatitude at 52.8118 and kSiteLongitude at 6.3961. The comment says these are independent of the mount window's site. The numbers look like a general Dwingeloo location rather than the telescope itself. The fix is to change the values to 52.8124 and 6.3964 and to reword the comment so it names the radio telescope. That difference is small but visible once the report prints four decimals. I keep the constants separate and do not tie them to the mount window's site, because the comment says that separation is deliberate.

I still need to check where these constants are read, probably in the report text and maybe in sky-position or sidereal-time maths. Any test or fixture with the old numbers hard-coded will need updating. A test should pin the printed latitude and longitude to exactly 52.8124 and 6.3964, so the values cannot drift again.